The colour-group re-sync counts each group's shots against whatever timeline Resolve is showing at that moment. When the user has switched Resolve to another timeline, the snapshot for an EDL's events is tallied against the wrong cut, and the group membership counts come out wrong. The snapshot should read the timeline the events actually belong to, whatever Resolve is showing. If Resolve has no timeline of that name, it should fall back to the current one.

Today snapshot_color_groups, when all_timelines is false, always hands session.timeline to tally_current_timeline. That is the timeline current in Resolve. The existing test SeesTheTimelineMadeCurrentInResolve shows the effect. The same request tallies "Night:/2" on the default timeline and "Night:1/1" once 'Alt' is made current. So the counts depend on the UI state, not on the EDL. I'll add an optional timeline_name to GroupSnapshotRequest. When it is set and all_timelines is off, I look it up with find_timeline_by_name and tally that timeline. When the lookup finds nothing, the code falls back to session.timeline, so a missing or renamed timeline still produces a snapshot. I chose that over returning an error. With all_timelines on, the name is ignored, since every timeline is tallied anyway.

The request is built with aggregate initialisation, so a construction site that leaves out the new field gets std::nullopt. The sync worker takes it from a new timeline_name on GroupSyncEdl. Whoever fills GroupSyncEdl still needs a look so it actually passes the events' timeline. The existing tests pass std::nullopt to keep their current behaviour. The new test makes 'Alt' current, asks for "Cut", and expects the default counts "Day:0/1 Night:/2 Unused:/0". It then asks for "Nowhere" and expects the current timeline's "Night:1/1". Together these pin both the lookup and the fallback.